When `find` or `mapping_full_best_source` gets an image so long that its sub-pixel grid has more cells per row than an int can index, the call does not refuse it. An example is a strip of 2.2 million pixels at 1001 steps a pixel. These calls should refuse such a grid with a printed error, leave their outputs untouched, and say so in their documented domains.

Today `wholeMapsFit` guards only `mapping_full` and `mapping_some`. It checks two things. First, Lx·S and Ly·S must fit an int. Second, the three whole-image maps at 24 bytes a cell must fit in memory. `find` and `mapping_full_best_source` search band by band, so the memory bound on whole maps does not apply to them. But they still index cells along a row of Lx·S, and that overflows an int for long images. I can't reuse the existing check as it is, because its memory test would wrongly refuse large images that banding handles fine. So I am making it a shared `gridFits` with a flag. Passing whole=true keeps both checks. Passing false checks only the int range. Above verbosity 0, `find` probably also builds whole maps the way `mapping_full` does, so there the full bounds apply.

The header comments for `find` and `mapping_full_best_source` need their domain text extended to match. A test should use a 2200000×1 strip at 1001 shifts with verbosity 0 and check several things. It should see the exact refusal lines naming "the image's pixels = 2200000" and the int index. The outputs x, y and amplitude, which start with one element each, should end up empty, m4 should be unchanged, and the stream should stay empty.